When a player's client quits or its lobby ends mid-game, the seat waits for a reconnection. If the player then starts a fresh client and logs in, the login is refused as "already seated". Let the new login take back the held seat and continue the running hand.

Today HandleLogin refuses any account found in places_: it sends kLoginStartFailed and drops the connection. A reconnection only works for the old client, which still has its session. A brand-new client has no way back. So on login, when the account already has a place, I look up the table. If Table::MayTakeOver says the seat's connection is lost and the seat is not leaving, I hand off to a new TakeOverHeldSeat on the engine instead of refusing. MayTakeOver also requires that the table is not Closed and that the seat's replay log has not overflowed. A seat whose client is still connected keeps the refusal. I declare the helper in the engine header, and the LoginReply type comes from the login message header.

Replaying the `missed` buffer is not enough. It only holds what came while the seat was disconnected, and a fresh client knows nothing of the hand. So the table keeps, per seat, everything sent since the latest deal, up to kReplayLimit. The new client gets the player info for each occupied seat, then that log, but only when the log starts with a deal. Its stream counter resets, and its old deal tokens and missed messages are dropped. Tests should pin down three things: a takeover in mid-hand replays from the deal, a still-connected seat is refused, and an overflowed log is refused.